The stamp card does not follow the open collection. When a collection is opened or closed, the card keeps showing the previous collection's themes and own items, or none at all, until it is rebuilt. The card should refresh both lists whenever the open collection changes.

This header already declares the card's shared helpers, such as AfficherFiche and EnregistrerSiModifie. The card screen now needs to react to the open collection changing. I plan to connect it to EtatCollectionOuverte::changee and give it one ActualiserCollection routine, which Form_Load also calls. On opening, that routine redisplays the stamp, enables the grid and lists, and refills them. On closing, it clears the grid, resets the price choice to "Cotes DALLAY", hides the own-item and theme buttons, refills the lists, and zeroes ModifFiche. Zeroing ModifFiche matters so that nothing is written into the closed collection.

To refill the lists, the screen must reach the fill routines for themes and own items, so I am declaring RemplirThemesFiche and RemplirMesVarietesFiche here. The theme fill passes its failures to the caller, so the caller wraps it in SansEchec. The own-items fill gives an empty list when no collection is open, so it needs no guard. A test should open a collection, close it, and switch to another. Each time it should check that both lists match the collection now open and that nothing is written after the close.